Several fixed-size labels on the session window get their text clipped on typical systems. Their geometry was laid out for a narrower font than most desktops use, so the wording is cut off. Every label's text should fit fully inside its place without moving the layout.

Right now MakeLabel gives each QLabel its text and a hard-coded QRect, and the label takes the parent's font unchanged. The rectangles probably assume narrower glyphs than common default fonts have, so wide strings overflow their width and get clipped. I could widen each rectangle, but the layout test pins every child's geometry to exact places, and widening would mean re-laying-out neighbours. Keeping the geometry and giving each label a copy of the parent font with its stretch reduced a little, through one constant, leaves the places as they are and fixes every label at once. One caveat is that some fonts ignore stretch, so I need to check that on the systems we target.

The existing test already checks the geometry, and that stays valid. I will add a check that, for each of Label1, Label2, Label3, Label4, Label6 and Label7, the horizontalAdvance of its text from its own fontMetrics is no more than its width. Label7 lives in Panel1. That is why the font is built from the label's parent and not from the top-level window.